A picture box decodes its file only at its first paint, on the GUI thread. When an item shows several pictures, they are decoded one after another while the window waits. A box that is already on screen should start decoding as soon as it is given a file, so the pictures of one item decode side by side. The result must be the same picture the box would decode itself, at the size it is painted at, and for the file given last. Deleting a box while its decoding is still under way must not crash.

Today `CaricaFile` only stores the path, clears `immagine_`, resets `decodificata_` and calls `update()`. The real work happens in `decodifica()`, which runs at paint time. It returns early only when `decodificata_` is set and `dimensioneDecodificata_` equals `size()`. Otherwise it calls `DecodificaImmagine(file_, size())` synchronously. Every box in a view pays for its decode in turn on the GUI thread, and nothing overlaps. The behaviour is right, but the delay adds up across several boxes.

The obvious route is to send `DecodificaImmagine` to the global `QThreadPool` from `CaricaFile`. Paint cannot wait for an event-loop round trip, because it needs the picture right then. If no pool thread has picked the job up yet, waiting on it only delays the paint. So I want a small shared state between the box and the queued task. A mutex-guarded "take" flag means only the first one to claim it decodes. If the paint gets there first, it decodes inline. If a pool thread got there first, the paint waits on a condition variable for the delivered image. I hold this state in a `shared_ptr` that the lambda captures, and the lambda does not capture `this`. A deleted box then leaves at most a task writing into state that only the task still owns.

Only a visible box with a non-empty size and a non-empty path starts pool work. A hidden box does not know its final size yet. Decoding at a guess would be thrown away, so it keeps the current paint-time decoding. Abandoning a decode means claiming it. A task that has not started then finds it taken and returns without decoding. One already running finishes into the shared state alone. I abandon in three places: at the start of `CaricaFile`, so the last file wins; in a new destructor; and in `decodifica()` when the pending size no longer matches `size()`, because the box was resized before its paint. In that last case it decodes inline at the new size. `decodifica()` still sets `dimensioneDecodificata_` and `decodificata_` as before.

The header changes with this. It needs a forward declaration, a `shared_ptr` member, the private abandon helper and a declared destructor. The class comment should now say that on-screen boxes decode on the pool.

The tests need to pin down that nothing observable changes. I parametrize the existing `immagini` data with a `mostrato` column. Every case, including zero bytes, text, a truncated JPEG and the faked 20000 x 20000 header, then runs once hidden and once shown and exposed via `qWaitForWindowExposed`.

A new test compares the shown box's `immagine()` against `DecodificaImmagine(p, QSize(300, 200))`, using a gradient source so that any difference would show. It loads `q` then `p`, waits with `waitForDone`, and checks that `p`'s picture wins. It loads `q` and resizes to 150 x 100 before reading, then expects `q` decoded at 150 x 100 and `file()` equal to `q`. A second test creates four child boxes at a time for 20 rounds and destroys them right after `CaricaFile`. On odd rounds it forces one to decode through `immagineValida()`, so both the "paint took it" and "pool took it" paths meet destruction. Afterwards it drains the pool and checks that a fresh box still yields a 100 x 100 picture. `immagine()` probably goes through `decodifica()`, so reading it stands in for a paint. I'll confirm that before relying on it.